While screen updates are disabled (NSDisableScreenUpdates), window drawing is held back, but ordering a window in or out still reaches the window server at once. A window can therefore appear on screen before its pixels are flushed, or vanish while the rest of a grouped change is still held. The result is visible flicker and half-applied transitions. While updates are disabled, ordering changes should wait like drawing does. When updates are enabled again at the outermost level, the held drawing and orderings should reach the screen together, with windows arriving already showing their content.

Today NSWindow::orderWindow and orderOut call WindowServer::shared().orderWindow and orderOut directly. The disabled count from ScreenUpdatesDisabledCount() only matters to flushing: a window whose flush arrives during that time sets m_flushHeld. NSEnableScreenUpdates then calls flushWindowsHeldForScreenUpdates when the count drops from 1. So the screen's stacking order changes while its contents stay frozen. An orderFront inside a disabled section shows a window whose content has not been drawn yet.

I want ordering to respect the same gate. On the window's own side m_visible and the registry's onScreen list should still update at once, because the window knows its new state immediately and only the server waits. So I'll route the two server calls in this file through small helpers. When the count is above zero they record the window id, whether it is an order-out, the place and the relative window in a main-thread list. Otherwise they call the server as before. The relativeTo argument now gets an explicit WSWindowID conversion.

On release, the order of operations matters. The held flushes must go first, so windows come on screen with their pixels, and then the held orderings replay in the sequence they were made. I'm renaming the entry point to applyHeldScreenUpdates, since it now does more than flush, and wrapping it in a WindowServer::UpdateBatch so a server that can batch shows everything at once. The list is taken with std::exchange so that anything queued while replaying starts a fresh list. A window closed in the meantime still has its id queued. As far as I know the server ignores unknown ids, but that is worth confirming for each backend.

A test should disable updates, order a window front, and check it is not yet on the server. After enabling it should be on screen with its drawn pixels. Order-out should be held and released the same way. Nested disable and enable pairs should apply the held work only at the outermost enable.